Numbers the runtime writes in exponent form do not read back. "1E20" is read as 1, because an exponent only counts after a decimal point, so a large or tiny result breaks when it is used again. Results beyond double range, such as 10^400 or 10^-400, also come out wrong. Every number the runtime writes should read back as the same value, while existing input such as "1e5" or "5E3" keeps reading as before.

Today StrToValue honours an exponent only after a point, so "1E20", which FormatNumber produces, reads as 1. FormatNumber writes its digits through a double with snprintf, so magnitudes past the double's range overflow or underflow, even though our numbers reach 1E4932. My fix brings such values into range by a power of ten and adds that power to the written exponent. On reading, I do not let every pointless exponent count, because that would change the meaning of existing input such as "1e5" → 1. The exponent counts only where FormatNumber itself would write it: upper-case E, a single nonzero mantissa digit, and an exponent at or above 15, or a negative one beyond 5.

The table tests pin this from both sides. "1E20", "-1E19", "1E-6", "5E-7" and "1E15" read fully. "5E3", "1E14", "1E-5", "12E20", "1e20", "0E20" and "1E" keep the old reading. The evaluation table also fixes 10^400, 10^-400 and -2^1500. Where results are placed back into expressions, the token and bracket paths should quote a value marked 'e' that is not a plain number, and ArgumentValue should carry it on as a value, not re-read it as text.